When a command's argument object contains the same top-level key twice, the later value silently wins. Both the handler and the caller then believe their own reading of the request. Reading a repeated key should be refused with an error that names the key and the command. Keys sent once should still read normally.

Today `Args::parse` walks the top-level object and records each key's value position with `insert_or_assign`. A second `policy` simply overwrites the first slot, and `find` returns whichever value came last. Nested duplicates such as `enabled` inside `policy` are probably already refused by the strict reader when the value is read. The top-level map is where the repeat gets lost. I don't want to fail the whole parse at the duplicate. Refusing only when the repeated key is actually read matches how malformed values are reported per key. That way the `refusal` message can name the key and the command, and unrelated keys like `handle` stay readable. So I'll switch to `try_emplace` and mark the existing `Slot` as `repeated`. Then `find` returns "duplicate field `policy`" through `refusal` whenever the flag is set.

Since `find` already returns an expected, its callers such as `required_value` and `optional_text` should carry the error through without further change, though that needs a check. The header comments on `Slot` and `find` need updating. A unit test should send `policy` twice and `x` twice, then assert the exact refusal text for `policy` while `handle` still reads as "sidecar-1". The dispatch tests should cover duplicates at the top level and nested inside `policy` and `messages`.